The site simulator names the fake search sites it serves with an enum called SourceId. Each value stands for one simulated site (Octopus, H31bt, Cili, Lesou, BtFactory, ResourceSea), and that name reads as if it meant something wider. The simulator should call these sites by a name that says what they are, and use it the same way everywhere: page renderers, request parsers, detail pages and expected-hit helpers. Every generated page, decoy hash and parsed request must stay exactly as it is today. Only the naming changes, not what the simulator does.

In the search-page renderers, every function pins its site with the enum. renderLesouPage, renderH31btPage, renderCiliPage, renderBtFactoryPage and renderResourceSeaPage each build a local Decoys value from SourceId::<site> and the page context. Decoys holds the id in a member typed SourceId and forwards it to decoyHash together with the keyword, the page and a decoy index. The renderers also pass the same enumerator to titleMarkup when they build each result row. So this file uses the enum only as a tag. It chooses the hashing and title behaviour for one site, and nothing here depends on what the type is called.

The trouble is the name. What the enum picks is a simulated site, and the rest of the simulator treats it that way: renderSearchPage, renderDetailPage, parseSearchRequest, parseDetailRequest, isPictureRequest, searchContentType, the row locators and SiteSimulator::expectedHits all switch on it per site. "Source id" reads like an identifier from some wider layer, and it may be confused with a similar concept elsewhere in the project, though I still need to check whether such a name exists. Calling it Site matches the types already around it, such as SiteHit and SiteSimulator.

I could add an alias so the old name keeps compiling and migrate call sites over time. I would rather not. Two names for one type would keep the confusion alive, and the simulator's surface is small enough to change in one pass. A plain rename of the type, with the enumerators kept identical, lets the compiler find every use I miss. Any leftover SourceId will fail to build instead of quietly surviving.

Here, that means changing the Decoys member type and each enumerator reference in the renderers to Site. The same rename has to reach the shared declarations. That covers the enum itself and the signatures of decoyHash, titleMarkup, shownTitle, generateHits and probably h31btLink if it takes the id. It also covers the dispatchers and parsers that switch on the value, the expected-hits code and the row-locating helpers. Tests and any server wiring that build a site value probably use SourceId too and need the same update. I will search the whole project for the old name and not rely on the build alone, since comments or docs may mention it.

The main risk is changing behaviour by accident. decoyHash might mix in the enum's integer value, and in that case reordering the enumerators would change every decoy hash. So the enumerators have to stay in the same order with the same values, and only the type name changes. The switches over the enum should stay exhaustive with no new default branches, so the compiler keeps warning if a site is left unhandled. In parseSearchRequest the existing default branch stays as it is.

A test should pin the observable output across the rename. For each site and a fixed keyword and page, the rendered search page should be byte-for-byte what it was, including decoy hashes and title markup. expectedHits should return the same rows. Parsing should accept the same targets, for example ResourceSea's POST body and H31bt's page-then-key form. Existing golden-output or round-trip tests probably cover much of this already. If they pass unchanged after switching to the new type name, the rename is confirmed to be purely cosmetic.